The rules for a region's canonical form are written down only in the region unit tests, where a Canonical helper checks them. The region code itself cannot check its own output. As a result, a combination or band-building bug that leaves a non-canonical rectangle list goes unnoticed in debug builds unless a test happens to look. The rules should be stated in one place and shared by the tests and the region code. The tests should keep reporting the same fault messages as today.

Today the test file's Canonical helper walks Rects() and checks four things. There must be no empty rectangle. Within a band, rectangles must share a bottom and must not touch or overlap (p.right >= r.left fails). Bands must not overlap (p.bottom > r.top fails). Touching bands with identical spans must have been merged. Each fault is reported with a message naming the index. The rules live only there, so the library cannot assert them on its own results.

I'll move the logic into the region internals as a function taking a span of Rect. It returns the first fault as a string, or an empty string when the list is canonical. Returning a string instead of a bool keeps the test diagnostics intact, and a span lets the library check its private rect vector directly. Combine can then assert an empty result before returning. The test helper becomes a thin wrapper that turns a non-empty string into an AssertionFailure, so the two can't drift apart. The test must include the private header to reach it.

Edge cases carry over unchanged. An empty list is canonical. A single band never triggers the merge check, because that loop starts at k = 2 over the band starts and the sentinel. The merge comparison uses std::equal with two ranges, so bands with different span counts simply differ. The existing tests should still pass against the shared checker. Any test that feeds deliberately broken lists would pin down that each message is still produced.